The word list window can only show and search the open list. Users cannot fix a typo or change a priority there, and have to go back to the main window to do it. Cells should be editable in place, with each change going into the list and marking it unsaved.

The shown file is a UI test. In its cell-ink check it builds a WordListWindow from a bare QList<WordEntry> and a lambda that returns true. To edit cells, the window has to change the list and mark it unsaved, so the constructor will take the AppState itself rather than a const reference to its entries. In this test I therefore build an AppState, set its mainList to the test list, and pass that state in. The lambda keeps returning true, so the main window counts as free. TextGuard is moving from ui/main to ui/toolkit, probably because the cell editors now use it too, so the include path changes here.

Going through AppState, not editing the QList directly, means the change to the list marks it unsaved and tells observers about the entry. The benchmarks also stop holding const statics. Tests elsewhere should pin down a few cases: an unchanged text changes nothing, a priority outside 1..5 is refused, and an edited row stays shown in the search while a search is active.